The document window gives no running totals of the list on screen, and there is no way to get a VAT summary without working it out by hand. Users need the totals of the receipts or payments list they are looking at, kept current as they add, edit, delete, undo or switch tabs. They also need a VAT summary command in the document's Command menu and on the main toolbar. It should show the tax per month and overall, the tax to pay or the excess in figures and in Thai words, and it should be printable, or saved as a PDF when no printer is installed.

Today TfrmChild builds a vertical layout holding only PageCtrl, with a receipts tab and a payments tab, each with its own TDrawGrid. The Command1 menu ends with Option1 after a separator. Several paths refresh what is shown. ShowDocument repaints the grids and writes the position text. ListChanged repaints one grid after an edit. ShowListAt moves the cursor after an undo or redo. PageCtrlChange moves focus when the tab changes. None of them show any sum of the entries, which is why the totals are missing.

I'll add a totals strip under PageCtrl in the same layout, without a stretch factor, so the tab control keeps the space. It needs a single refresh entry, Show(Doc, kind, grid), and I call it from each of those four paths. That keeps the strip current no matter how the list changed. I'd rather call it from these existing hooks than have the strip watch the document itself, because they already know when the visible list changed. In ShowListAt I pass the kind and grid that were just updated. In ShowDocument, ListChanged and PageCtrlChange I pass ActiveKind() and Grid(ActiveKind()), because a change to the hidden list should not swap the strip to it. The constructor shows receipts via ekRcp and dgdRcp, since that tab starts active. Passing the grid probably lets the strip line up its figures with the grid's columns. The header needs a forward declaration and a Totals member.

For the VAT summary I add a "VatSummary1" action after Option1 in Command1. The main window wires it through ConnectCommandMenu to spbVatSummaryClick, the same handler as a new toolbar button, which gets its own separator. The summary window is its own unit. It shows months, a total row and the tax to pay or the excess in words, and prints or falls back to a PDF.

A test should trigger "VatSummary1" on a document with a February credit note and March sales and purchases. It should check the listed months, the total row (right-aligned except the label), and that negative amounts are red. It should also check both the to-pay and excess lines with their Thai words, and that printing with no printer writes a real PDF. For the strip, I'd check that its totals follow tab switches, edits and undo.